When the command-line converter runs a large batch, the only record of what happened to each source is the console output. Nothing durable says which files were refused, skipped, converted, failed or cancelled, or how long each took. I want `--report FILE` to append one entry per source as it ends, including sources refused before any work and entries cancelled before they started. Separately, skipping existing outputs should not keep damaged or half-written outputs left by an interrupted run. Only a whole output should count as done, so a rerun finishes the batch.

Right now ConvertRun only talks to ConvertReport. In start(), planAdditions hands back refused reasons as bare strings, and those go straight to the console. In Skip mode, skipExisting marks as Skipped any entry whose output file exists. follow() wires each current job to the console and prints its end. ended() prints the summary. Nothing writes a per-source record, and there is no per-job timing.

I'll give ConvertRun a ReportLog reference next to the ConvertReport one. convertMain opens it from the request's report file and exits with 2 on failure before the run starts. A refused entry in the log needs the source path as well as the reason, so PlannedAdditions gets a refusedPaths list kept in step through a refuse(path, reason) helper. I index the two lists together rather than parse the path back out of the message text.

Each job must appear exactly once. Jobs end by several routes. Some are skipped up front by keepWholeOutputs. Some run and emit finished. Some are cancelled while still waiting and never reach follow(). The claim step in Job can also skip a started job. So I funnel everything through one log(job, seconds) helper. It writes only when the state is final and the job id is not yet in a QSet. ended() then sweeps every row to pick up the never-started cancellations without duplicating the others. For duration, a QElapsedTimer restarts in follow(), and the finished handler logs elapsed/1000. Entries that never ran get 0. Skip mode switches to keepWholeOutputs, which skips only whole outputs and lets damaged ones convert again. ConvertReport also needs a Skipped case that shows the job's warning, so the console explains why an entry was skipped.

Tests should pin down the following. There is exactly one log entry per source across refusals, skips, successes, failures and waiting cancellations. Refused entries carry the right path for each reason. Skipped entries log zero seconds. In Skip mode, a truncated existing output is reconverted while a whole one is skipped. An unopenable report path exits with code 2 before any conversion.